The picture's size is written as bare numbers (10.0, 13.333, 6.666) in many places: the projection, the viewport fit, the mouse mapping, the title screen layout and the play view's scrolling and clamping. Each copy can drift from the others, and some already differ in precision. The game view should take the picture's height and width from one shared definition, so the cursor and the scroll limits always match what is drawn.

In play, two private constants describe the view. VIEW_W is 13.333, which its comment calls a hair under 40/3, so the view may show a sliver past the map's right edge. VIEW_H is 10.0. The cursor mapping uses a separate literal 10.0: mouseloc is measured in window heights, so it is scaled by the picture height and added to view_center. clamp_view_center bounds the center between 0 and size minus VIEW_W, and between 0 and size minus VIEW_H. The upper bound goes first, so a map smaller than the picture pins the view at 0. None of these values is tied to the projection in refresh_gl_viewport_from_window_size, which sets its own width and height. I am moving the picture constants into a shared header, so play should include it and drop its local copies. Both the cursor scale and the vertical bound become the shared picture height. The horizontal bound keeps the name VIEW_W, now taken from the header. I need to check that the shared VIEW_W still holds 13.333 and not the exact 40/3, or the right-edge sliver changes.

The numbers stay the same, so a test should pin the current behaviour. The cursor should equal view_center plus the picture height times mouseloc on both axes. A map smaller than the picture should clamp to 0. A large map should stop at its size minus VIEW_W across and its size minus the height down.